"Open model..." accepts only legacy VTK poly-data files. An unstructured grid, an image or any other legacy data set is turned away with an alert, even though its outer surface could be shown as a model. Any legacy data set should open as a surface model. Fibre bundles stay poly data only. A file whose cells claim the wrong number of points must be refused with a clear alert. A data set with no points should still load as an empty model without upsetting the 3-D view, and the next real model should still be brought into view.

Today the console reads models through kelvix::ReadPolyData. A boolean chooses between keeping fibre bundles exactly as written and passing surfaces through the geometry filter. Either way the input has to be poly data. The console tests make this explicit: a 3 x 3 x 3 image written as image.vtk is expected to raise one alert and add no model, both when loaded as fibres and when loaded as a model. The filter that could turn an image into its bounding surface never gets the chance, because the read fails before that.

The fix is to split the two purposes. Fibres keep the strict poly-data path, since a bundle's lines and point scalars have to come back untouched. Surface models go through a generic legacy data-set reader and then the geometry filter, so unstructured, structured and rectilinear grids and structured points all come out as poly data. I could keep one function with a flag and widen what the flag allows. But the flag already means "these are surfaces", and a separately named entry point makes it clearer which kinds each caller accepts. The file-writing test that reads ball.vtk back therefore switches to calling kelvix::ReadSurface. Any other callers of ReadPolyData with the surface flag probably need the same look.

Accepting more kinds of file also means accepting more ways a file can be malformed. Unstructured grids carry a type for each cell. A file that declares a tetrahedron (type 10) but lists only three point ids cannot be trusted to the geometry filter, which may read past the ids it was given. The reader has to check each cell's point count against what its type requires. It should then raise the toolkit exception with a message such as "its cell 0 is of type 10 with 3 points where that type has 4", which the console turns into "Cannot read a data set from <path>: ...". Points that are not finite numbers and truncated files must still be refused as before.

The empty case needs care in the view. An unstructured grid with no points and no cells is a valid file, and it should become a model of zero points and zero polygons. I suspect that resetting the camera on empty bounds, or drawing an actor with no geometry, could break rendering or leave the camera pointing at nothing. The 3-D view must still render after the empty model is added. The camera should be framed on the first model that actually has something to see, not on the empty one that came first.

For the console test, I'll write a one-tetrahedron grid on the unit axes, an empty grid, a 2 x 2 x 2 image and a hand-written lying file, all loaded with the 3-D view shown. I'll count renderer EndEvent callbacks to show that drawing continues after the empty model. The test then checks several things: exactly one alert, naming the lying file; the browser lists empty, tetrahedron and image; every model is MODEL_SURFACE with (points, polygons) of (0, 0), (4, 4) and (8, 6); there are three actors; and the camera's focal point is at 0.5 on each axis, the centre of the tetrahedron's bounds. Deleting the empty model should leave the other two and two actors. The existing refusal table changes so that image.vtk is refused only as fibres.

The model-file unit tests need wider coverage too: each grid kind, exact fibre round trips, and the cell-count check. They can share the scratch directory and file helpers from the common test support instead of keeping their own copies.